Every world object is reached through std::shared_ptr, which keeps the reference count in a control block apart from the object. A per-frame walk over a large meadow of grown plants should therefore touch only one cache line per plant, with the count, position and sprite together. Ownership and lifetimes should stay exactly as they are today.

TDO::New now builds objects with makePooled and hands out std::shared_ptr. With that, the reference count sits in a separate control block, not in the object. The class comment works around this by moving the fields a grown plant reads every frame into the last 64 bytes of the pool block. TDOOrder::hot then points at &o.image. That still leaves the count apart whenever references are copied. I want TDO to carry its own count by deriving from TShared and to be held through TRef, made with makeShared. Then the count and the hot fields, from x through frameOffset and image, share the first line, and hot can just return &o. The cold fields, starting with followTDO, follow after it.

This is an intrusive count, not an ordinary shared_ptr layout. That means every std::shared_ptr<TDO> has to change across the project: the spawn sites in the update code, currentFollowTDO, the bench and the test helpers. The object-list test item also has to derive from TShared, and since it loses aggregate init it needs default member values. Tests should still show that a dropped object stays alive while something references it, and that objects appended after a walk are sorted and removed correctly. The layout assumption, that the hot fields fit in 64 bytes beside the count, probably needs a size check.